Every run of the control tool against a simulated tester rewrites that tester's STATE file, even when the command changes nothing on the tester, as with info, download or run. That means a read-only state file cannot be used for such commands. It also means a value the tester refused is silently dropped from the file. The STATE file should be rewritten only when the tester's held programs actually changed. Refusals should still be reported once per run.

RunWithState locks each STATE file and restores the simulator from it with RestoreSimulatorState. After the command, it writes the file back whatever became of the command. The write-back serialises what the simulator holds, not what the file said. So a refused value, such as Pass=5000 outside 1 to 999 ohms, is lost from the file. On a read-only file the same write-back probably turns a harmless info into a file failure. I will take a snapshot of what the simulated tester at each device holds right after the restore, one optional ProgramWrite per program, through a small HeldPrograms helper. After the command I take the same snapshot again and write the file only where the two differ. Comparing against the file's bytes would be wrong, because formatting and refused values can differ. Comparing held programs keeps "did the tester change" as the only question. The restore's warnings should be collected and reported once rather than lost. The lock still covers the whole span.

The test needs a state file that carries a refused Pass=5000 and is made read-only. It runs info, download, and a simulated run of program 2. Each must exit 0 and name the refusal exactly once. Each must leave the file byte-for-byte unchanged. After the file is made writable again, an upload must rewrite it, leaving Pass=12.